When the server does not announce PIPELINING, every GetSummary sends both TOP n 0 and LIST n. Listing a mailbox therefore costs two round trips per message, and on a slow link the listing fills in slowly. Without pipelining, a session that reads more than one summary should need about one command per further message. A session that looks at only one message should still not fetch the sizes of the whole mailbox.

Today, without pipelining, GetSummary reads the whole TOP reply and sends LIST n while it stores the header lines. Summary.Bytes then comes from the third word of LIST's status line, so each message costs TOP plus LIST. I want to ask for the sizes once per session with a bare LIST, but only from the second GetSummary on, so a single look stays as cheap as it is now. I'll count calls in FSummaries and have KeepSizes send the listing once, guarded by FSizesAsked. KeepSizes fills FSizes by message number, with -1 marking a message the listing lacks. KeptSize tells GetSummary whether to skip LIST n and take the kept size. The pipelined path stays as it is, because there the sizes already travel ahead in the window.

Edge cases. A refused LIST leaves FSizes empty, and each message falls back to LIST n. I won't half-trust a listing: one line that is not exactly "number size", or a number outside 1..MessageCount, discards the whole listing. DELE and RSET renumber nothing, so the sizes survive them. Connect, Disconnect and Abort must call ForgetSizes so a new session asks again. Tests should cover: the listing appears before the second TOP; sizes stay kept across DELE and RSET; a fresh session repeats the listing; a malformed line falls back to LIST n. Existing scripts that expected TOP and LIST for every message need updating.